Tests reach into widgets through counters and accessors that exist only for them, such as a segment's count of paints it actually drew. This keeps test-only bookkeeping in production classes. The tests should check painting through what the widgets already expose. The rule that a repaint missing a control's drawn content draws none of it should still be covered, once, where that rule lives.

Today the strip-repaint test in the segment suite does two things. It checks through an event filter that a repaint of the top margin gives the digits child no paint. Then it uses `segment.drawnPaints()` to assert that the margin-plus-one-row strip draws the plate once and that a 2-pixel strip above the plate draws nothing. The cat suite leans on the same counter through `segmentDraws()`, and also on `repaintRequests()`. Other tests use accessors like `screenStack()` and `backButton()`. I want the counter gone from the segment, so here I keep the event-filter check on the digits and drop the two `drawnPaints` assertions and the extra render.

The "draw only if the region reaches the content" rule probably lives in the pressable base class, not in each segment, so that is where I test it. A small subclass can override `paintContent` to count calls and `contentBounds` to inset the content 10 pixels from the top. Three regions cover the edges: a 4-row strip wholly in the inset draws nothing, a 12-row strip that reaches the content draws once, and a strip inside the content draws once. The cat test can switch to a plain paint counter on the cat itself.